The helper that trims the leading blanks off an E14.7 value for use in messages is written out twice, in this file and in the source-iteration code. The trimmed form should come from one shared place next to the field formatters, so the two copies cannot drift apart.

Right now this file keeps its own `bare` in the anonymous namespace. It formats with `field_e(v, 14, 7)` and drops everything before the first non-blank character. `first_collision` uses it to name the boundary value of a face that is not empty or reflecting. An identical `bare` lives in the file that holds `source_iteration`, where it formats `errmin` and `tol` in the stall warning. I'll move the function next to `field_e` as `short_e`, declare it in that header with a comment, and delete both local copies.

I considered leaving the local copies in place, but two file-local helpers with the same name and body are exactly what drifts apart. Once the local copies are deleted, all three call sites have to switch to `short_e`, or they won't compile.

The behaviour stays the same. An E14.7 field is probably never all blanks, so `find_first_not_of` should always find a position. A test should check that `short_e` returns the `field_e(v, 14, 7)` text with no leading space, for example in the face error message.